Right now, the only way to learn a solid's submerged volume below a plane is to run the full cut on every tetrahedron the plane crosses, and that cut is expensive. Callers that only need to know whether the volume falls above or below some target should be able to get guaranteed lower and upper bounds on exactly that double cheaply. Where no cheap bound can be had, the bounds should collapse to the exact value.

At the moment PreparedSolids::volume(i, sums, D, tolerance) sorts the solid and each of its tetrahedra as dry, submerged or cut using the ball test. It then calls the full cut on every tetrahedron that is cut. When a root-finder on D only needs to compare against a target, almost all of that work is wasted. My plan is a bracketing variant built the same way. The ball test still settles dry and submerged parts exactly. For a cut tetrahedron I use cut_volume_bracket, which gets the volume from the edge-crossing fractions fd/(fd−fw) plus a margin. The lower bounds are summed in the same order as volume(), and so are the upper bounds. Rounded addition is monotone, so these sums bound the real sum. A solid that is a single tetrahedron just returns its own bracket.

The margin needs a per-tetrahedron size scale. So PreparedTetrahedron gains a longest_edge and an error_scale, equal to (largest |coordinate| + longest edge) × longest edge², both computed in prepare(). Whenever a crossing gap is too small or the result is not finite, the bracket falls back to the real cut, giving lo = hi. Tests should check that lo ≤ volume() ≤ hi across many planes, including near-parallel edges and planes through vertices. They should also check that dry or submerged solids give exact brackets.